Three graph clients (the plain filter, the DirectShow video window and the sample grabber) each repeat the same steps for joining and leaving a filter graph. The video window also registers for the graph's events. The colour-control properties likewise repeat the same read-back for every getter and the same check, store and send for every setter. The copies can drift apart, and a fix to one can miss the others. I want each of these behaviours written once and shared. The observable behaviour must stay exactly as it is today: call order, range limits and error texts.

Today TFilter::SetFilterGraph, TSampleGrabber::SetFilterGraph and TDSVideoWindowEx2::SetFilterGraph each open-code the same sequence. If the new graph equals FFilterGraph, the method returns. Otherwise it leaves the old graph by calling RemoveFilter and then RemoveFreeNotification, assigns the new pointer, and joins the new graph by calling FreeNotification and then InsertFilter. The video window differs in two places. It calls RemoveEventNotifier before leaving the old graph, and InsertEventNotifier after joining the new one. That order matters. The free notification is what clears the pointer if the graph is destroyed first, so it should be in place before the client is inserted and only dropped after the client is removed. Event registration wraps the whole thing.

I'll put that sequence in one function in an anonymous namespace, placed before the TFilter section because TFilter is the first user. It takes the client, a reference to the client's FFilterGraph field so it can reassign it, the target graph, and an optional event window that defaults to nullptr. I make it a template on the client type instead of taking a common base. That way I don't have to work out whether the three classes share a type that InsertFilter and RemoveFilter accept; each call instantiates with its own concrete `this`. The window argument is an IEvent*, and the video window passes itself. That probably relies on TDSVideoWindowEx2 deriving from IEvent, which the existing InsertEventNotifier(this) calls already imply. The alternative of a virtual hook on each class would spread the logic again, so I'm not doing that.

Edge cases to preserve: setting the same graph again does nothing, and either the old or the new graph may be null, so each half is guarded on its own. With no window passed, the event steps are skipped entirely, which matches the filter and grabber today. The Notification handlers are untouched. They still clear the pointer when the graph is freed.

For TColorControl, each of the seven getters calls ReadBack and returns a field. Six of them return an int; ColorEnable returns a bool. That is why the shared getter, Fresh, is a template on the field type. Six setters call CheckRange with their limits and range text, assign, and call WriteOut. Store takes the field by reference plus the bounds and message, and each setter keeps its own numbers: 0–10000, 0–20000, −180–180, 0–20000, 0–10 and 1–500, with the same strings. SetColorEnable has no range check, so it stays as it is.

Fresh and Store have to be private members rather than free functions, because they call the private ReadBack and WriteOut. That means declaring both in the class in the header next to those two methods. Fresh's template definition can live in the source file because it is only instantiated there.

Tests should pin down the following. Moving a filter, a grabber and a video window from null to a graph, from one graph to another, and back to null leaves each graph's filter list and free-notification list correct. Only the window is registered for events. Reassigning the same graph is a no-op. For colour control, each setter still rejects out-of-range values with the same message and accepts the bounds themselves. Each getter still reflects what the renderer reports when the graph is active.